The legend window's sizing has no test for what a user does by hand, because the GUI tests cannot resize a top-level window the way dragging its border does. We need to be sure of two things. First, a legend the user has enlarged beyond its classes keeps that size through later project changes. Second, a legend shrunk too small to show every class grows back at the next change. The test has to go through the window manager, as a real user resize does, so that the window's own sizing logic sees a genuine user request and not a programmatic SetSize.

The window_manager helpers already let a test close a window through the window manager. Close looks up the X11 client by matching the window's title against the _NET_CLIENT_LIST entries returned by Listed. It then fills an XClientMessage for _NET_CLOSE_WINDOW with CurrentTime and source indication 2 and sends it to the root window with the substructure masks. Resizing works the same way, only with _NET_MOVERESIZE_WINDOW. Copying Close would duplicate both the lookup and the event setup. So I will move the title lookup into a private Find, which returns the first match or 0. I will move the message building into a private Send, which takes the atom name and an initializer_list of longs copied into data.l in order. Close and Resize then each become a lookup and one send, and both return false when there is no display or no listed window.

For the resize message, the first data word carries the flags. Bits 10 and 11 say width and height are present, and bits 12–13 set to 2 mark it as coming from the user, like a border drag. Without that mark, the window manager and our dialog could treat it as a program request. Data words for x and y stay 0, but are ignored because their bits are clear. The size I pass is the client size, which is how I describe it in the header. Sending to the window manager is asynchronous, so the tests must wait.

That waiting is why the legend test helpers need a time-bounded pump. I will replace the PumpUntil uses with a PumpFor that loops on FlushEvents until a condition holds or the limit passes, since counting rounds returns immediately when events are queued. The new test should check three things. An enlarged legend holds its rect across several NotifyChanged calls. Shrinking it to a height of 140 hides classes. The next change brings every class back into sight, and the user's width stays unchanged.